The gadget simulator's hang-up fault always pulls the virtual cable. There is no way to model a controller that stops taking reports partway through a transfer while its cable stays in. We need that case so a test can check the host gives up after the kernel's write time-out, logs a failure, and never hangs.

At present `Run` decides whether to poll for `POLLIN` from `options_.takeReports`, which is fixed for the whole run. When `Process` sees the core hang up, it calls `Unplug()` and sets `hungUp_`. So "stops taking reports" can only be chosen up front, and a hang-up can only look like a pulled cable. To stall mid-transfer, the choice to read has to become run-time state. I'll keep an atomic `taking_`, seed it from `takeReports` in `Start`, and use it in the poll mask. Under the new `hangUpStalls` option, the hang-up branch clears `taking_` instead of unplugging. It still sets `hungUp_`, so `HungUp()` reports the fault either way.

Letting `Process` clear `takeReports` itself would be wrong, because `options_` is configuration and reseeding must start clean. The old `DeviceThatTakesNoReports` test becomes a mid-transfer test. It should check the transfer ends within a bound, logs the not-sent line once and never the sent line, leaves programming off, and that closing the link afterwards stays quick.